The local and host readers hand records to the next stage one at a time. Every record in a read gets its own freshly allocated block and its own trip through the queue, and every failed hand-off frees the block outright. Under load this means a steady stream of allocations and frees, plus one queue hand-off per record. I want all the records cut from one read to reach the other side in a single hand-off. Each record should still travel in its own block. The queue's high-water limit must keep working, and blocks should be reused whenever the queue can take them back.

Right now `encolar` takes a single block and enqueues it with an optional deadline. If it has no queue, or `enqueue_tail` fails, it calls `mb->release()`. Blocks come from `crear_bloque`, and the readers call this per record. That holds even when the queue is a `RelayQueue`, which keeps a size-class cache through `take_block` and `give_back`. Because of this, the cache is never filled from the failure path, and blocks are never taken from it for records. The per-record cost is twofold: one allocation per record, and one locked enqueue and wakeup per record.

I'll add a way to build a chain of blocks and then enqueue it. `bloque_para` picks the source: when `relay_queue_of(cola)` finds a relay queue it uses `take_block` and copies in the data, and otherwise it falls back to `crear_bloque`. `soltar_lista` walks a `next()` chain, unlinks each block, and either gives it back to the cache or releases it. `encolar` will use it on failure, so a rejected block can go back to the cache. `ListaBloques` collects the chain for a reader: `agregar` appends a block, and `tomar` hands the whole chain over and resets the list.

The real question is how `encolar_lista` enqueues the chain. The simplest choice, enqueuing the whole chain in one call, would let a single read push the queue past its high-water mark by any amount. That would defeat flow control. Looping over blocks one by one brings back the per-record hand-off I'm trying to remove. So each pass reads `high_water_mark()` and `message_bytes()`, and from those works out how much room is left. It then cuts the longest prefix that fits, sizing each block with the same measure the queue counts: `RelayQueue::real_memory` for a relay queue and `total_size()` otherwise. That prefix goes to `enqueue_tail` as one chain, which I expect ACE to accept. I still need to confirm that, and that `RelayQueue`'s enqueue path handles a chain as well.

There are edge cases. The first block of a run is always taken, even if it alone exceeds the free space. Without that, a full queue or an oversized record would spin forever; with it, `enqueue_tail` simply waits for room or for the deadline. The deadline is copied again for each call. If a call fails, I re-link `ultimo` to the rest, so `lista` still points at everything not yet delivered, and the caller decides whether to retry or to hand the chain to `soltar_lista`. A null queue returns -1 and leaves the list untouched. The callers need updating too: the two `LocalReader` loops and `encolar_registro` should gather records into a `ListaBloques` and send them once. The records before a framing error should still be sent. `ReaderHost` needs a pending list per read, and the header needs the new declarations.

Tests should cover several things. A chain larger than the free space must arrive in order across several runs without ever going above the mark by more than one block. After a timeout, `lista` must hold exactly the undelivered tail. A failed `encolar` on a relay queue must increase `cached_bytes()`. A plain queue must still get ordinary blocks. And `tomar` must leave the list empty.